When a pharmacy box is scanned into the code cell of an order line in the piece editor, it brings up no article. This happens both for the box's CIP13 and for its Data Matrix string. The scan should find the same article that typing its code finds, and a code with a wrong check digit should find nothing. Pressing Enter on an empty or blank cell should also do nothing: no lookup, no results list and no request sent to the server.

Today ValidateCell calls QueryArticleCandidates for the Code and Designation columns and treats its answer as a plain bool. False returns early, and true means something was looked up. That cannot express a third case, where the cell holds nothing to search, such as an empty code or a designation that is only a space. In that case we should neither fail nor open the results grid, and we should not query the server at all. I'll change the call to return a TArticleLookup value. Failed stops validation, Queried sets lookedUp, and any other value (probably a "nothing to look up" case) lets validation go on without a lookup. The box-code reading goes into the shared search: a CIP13, or a Data Matrix string with or without its "]d2" symbology prefix, gets turned into the code an order line would read. That way the list search and the cell lookup agree. The list-search test grows to cover the CIP13 and the Data Matrix string.

The editor test should pin all of this down against fSent. A found row must send exactly one request and show the expected designations. For the rows that find nothing, the test expects no visible results and an empty fSent: the empty code and the blank designation. The same expectations also cover a CIP13 whose check digit is wrong. fSent gets cleared for each row so the counts stay separate.